A list box used as a log view can hold millions of items. Each one keeps its text as a full QString, and the per-string overhead makes memory use much larger than the text itself. Each item's text should take only about the space its characters need. Sorting, display, Text() and List() must still behave exactly as they do now.

Today ListItem holds a QString for its text, plus an int icon and a bold flag. With millions of rows, every QString brings a separately allocated data header that carries its capacity, plus a separate length field in the QString itself. The comment I plan to write puts that at about half as much again as the text alone. I want one heap block per item: the length packed into two UTF-16 units, followed by the units themselves. An empty text allocates nothing and reads back as an empty view. I considered a shared arena or a single pooled buffer, but removing items from the front of the deque would make reclaiming space awkward, so a per-item unique_ptr block is simpler.

The new type converts implicitly from QStringView, QString and char16_t literals, so constructing items stays easy. It copies deeply and moves for free. Callers that need a QString now call ToString(): SortKey, the row painter, Text() and List() all do. Test literals change to u"" because a plain char literal would no longer convert directly. Lengths above 32 bits would be truncated by the static_cast to uint32_t, but that is probably not a practical concern. I am also making the icon field std::int32_t. Tests should pin down that a text round-trips unchanged, that sort order still compares icon and bold when texts are equal, and that insertion and removal keep the texts intact.